The X11 screen-state reader only learns about the screen saver and the monitors by being polled on a timer, so the program keeps waking up while nothing on the screen changes. The saver's coming on and off should be picked up when the X server announces it, not by asking on a schedule. The monitors' power state should be read only when one of their power-saving time-outs could first have run out. It matters because most of the time nothing changes, and regular wake-ups then only cost power and CPU. Polling should still work for callers that use it.

Today the tests open an X11ScreenState against a private X session, change the saver with xset, and call poll() on the test thread to collect events. The callback pushes straight into a plain vector, which is fine only because everything runs on one thread. I want a watching mode in which the state listens for the server's saver notifications itself, and a rule for when the monitors are next worth reading. I keep poll() as it is, so SaverComingOnAndOffIsALockAndAnUnlockEachReportedOnce still covers that path unchanged.

A watching state reports from its own thread, so the fixture has to stop reading the event vector unguarded. I add a mutex that the callback locks, plus reported(), which returns a locked copy. I also add waitForEvents(count), which uses xsession::waitUntil with a 5-second limit so a missed notification fails the test instead of hanging it. The new test calls watch(), runs "s activate" and then "s reset", and waits after each one. It expects exactly screenLocked followed by screenUnlocked, and nothing in it calls poll(). That is what shows the server announcement is really what drives the reporting.

Monitor power has no such announcement to listen for, so it still has to be read, just not every second. I put the decision into a static, pure function, secondsUntilDisplayMayChange(down, timeouts, idleSeconds). It needs no display, so it can be tested without a session. The time-outs are three unsigned values, with 0 meaning that one is off. The rules are these. If the monitors are down, read again after one second, because waking is user-driven and should be noticed soon. If all time-outs are 0, never read, because the monitors cannot go down on their own. Otherwise, wait for the smallest non-zero time-out still ahead of the idle time, minus the idle time, but never less than one second. With {600, 0, 300} that gives 200 at 100 idle, 150 at 450 idle, and 1 at 299.5 idle, where the clamp applies instead of a half-second wake.

The edge case I want to pin down is being idle past every time-out while the monitors are still on. That can probably happen when something holds them on. A naive "next time-out ahead" finds nothing, and the clamp would then turn it into a read every second, which is exactly the waste I am removing. In that case I wait a whole shortest time-out instead, so at 900 idle the answer is 300. I will also check that the 0 in the middle slot is skipped and not treated as "already passed".

The production side still needs a look. open() and watch() have to set up the saver event selection and a thread, and that thread has to shut down cleanly when the state is destroyed. The test file needs the mutex header.